The row-identity JSONL scan does work on every line that it can often skip. Issues past the report limit are still fully formatted before they are dropped. The scanner also walks its lookahead window after each piece of input to copy row ids out of the caller's buffer, even when no queued row points into that buffer. I want the scanner to skip both kinds of unneeded work. It should keep the same report contents and the same rule for the issue limit, because large or badly broken files make this cost add up.

At present `push` calls `raise(args...)` and passes the finished `ReportIssue` to `report::add_issue_bounded`. So the message is formatted even when the list is already full. For invalid JSON the scanner works around this by hand: it checks `issues_full_` and passes `line.error->text()` only while the limit marker has not yet been placed. I will have `add_issue_bounded` take the `Issue` and its arguments and call `raise` only when `issues.size() < max_report_issues`. Otherwise it places the marker through a new `mark_issue_limit`, which the string overload then shares. With that in place the manual guard can go. `row_identity_jsonl_invalid_json` takes the `ManifestError` itself, so its text is built only when the issue is kept. The auxiliary-artifact count call has to move to the same form, and any other callers of the old `ReportIssue` overload probably do too.

`keep_queued` loops over all `queued_` slots of `window_` and gives each row that still views the caller's bytes its own copy of its ids. In most pieces no row is queued in place, so the loop finds nothing to do. I will add a flag, `in_place_queued_`, set in `queue` when a slot is error-free and `row.in_place`. `keep_queued` returns early when the flag is clear and clears it when it runs. Setting the flag at queue time costs less than scanning the window, and error slots never need copying.

Tests should check two things. First, reports that hit the limit keep the same issue count and marker as before. Second, rows queued in place across piece boundaries still hold correct ids once their buffer is reused.